In a table of contents built into a right-to-left layout, the entries are not indented correctly. Under the default layout rules each heading level gets a hanging indent. It should be measured from the table's start edge, which is the right edge in a right-to-left table. Today the entries probably indent from the wrong side, and wrapped lines or page numbers can spill outside the table. Entries should nest inward from the start edge in both directions, and no line should leave the table. Right-to-left documents need contents that read as properly as left-to-right ones.

The contents table is produced by BuildTableOfContents from the headings in the compose template. Each entry becomes a p element in the layout document and is styled by DefaultLayoutRules. Those rules give every heading level a hanging indent. My suspicion is that the indent is written in physical terms, such as a left margin and a negative first-line offset, rather than relative to the start edge. That would explain the bug: in a right-to-left table the indent lands on the wrong side, and a long wrapped entry with its page number can poke out past an edge. I still need to confirm exactly how the rules express the indent before I touch them.

The fix belongs in the layout rules, and maybe in whatever inline style the builder puts on each p. It should not go into a special right-to-left branch in the builder. Expressing the indent in start-relative terms lets one rule serve both directions and keeps left-to-right output unchanged. Flipping the values when dir is rtl would duplicate the rules and drift over time. I also need to check how the layout engine resolves logical margins and text-indent under dir=rtl. If it does not honour them in table cells, that has to be fixed as well.

For the test, I lay out a body with margin 0 and a div with toc=true in a 400 by 300 page. I do this once with dir=ltr and once with dir=rtl, and check that the table is exactly 400 wide. The compose template has four heading levels plus a second h1. That h1 has some non-Latin text and a long run of words so it wraps over several lines, giving five entries. For every line of every entry, the test asserts that the line stays inside the table, within half a pixel. For the first line of each entry, it measures the distance from the start edge: the right edge in rtl, the left edge in ltr.

In rtl, the first h1 should sit 12 from the edge, leaving a gap for its marker. The wrapped h1 should start at the same place. Each deeper level should step in by 20, which is the 15pt in the rules. In ltr the marker's tab absorbs the indents of the upper levels, so only the step from the third to the fourth level is a clean 20. I check just that step there rather than overfitting the tab behaviour. Scoped traces on the direction and on each entry's style attribute will make any failure easy to read.